Writing settings to printers has three gaps today. With several printers attached, one run can apply only a single settings document, so a desk that has both Q470 and Z3M printers needs a separate run for each family. A write gives no sign of what it is doing while it reads, writes, verifies, or waits for a Z3M to come back after its reset, which can take a while. And every write saves a backup even when the user does not want one. I want one run to take one document per family and send each printer the right one. I want the run to show what it is doing as it goes, and to accept `--no-backup`.

At present `diffCommand` and `writeCommand` each take one `SettingsToWrite`. The first thing each does is `requireSameFamily(settings.family, familyOf(channel))`, so one document fits only one family. In `writeCommand`, once the differences are known and there is something to write, the backup is saved with no condition through `saveBackup(before, ...)`. The phases in between are silent. That covers the read of the printer document, `writeSettings`, `verify`, and the reopen loop in `readBackAfterReset`. Nothing reaches the user until the whole command returns.

For several documents, I want to build a small dispatcher, `commandForFamily`. It takes the list of files and a factory that turns a `SettingsToWrite` into a `PrinterCommand`, so diff and write can share it. It reads each file up front and builds one command per family. If a second file names a family that already has a command, it throws a `DocumentError` that names the file and says to give one per family. The check runs before any printer is opened, so a bad set of files fails without touching hardware. When it runs, the dispatcher chooses the command whose family matches `familyOf(channel)`. If no document matches the printer, I fall back to the first command. It then fails at its own `requireSameFamily` with the usual mismatch error, so I don't need a second error path. I chose a factory over a version per command because diff and write differ only in which command they build.

For progress, I plan to use the channel's `step` hook, which forwards to a progress object when one is attached and otherwise does nothing. So both commands can mark their phases whether or not the caller wants output. The steps are "reading" before the read, a count of changes before the write, "verifying" on entry to `verify`, and a line for the wait after a reset. That last step goes inside the `readBackAfterReset` loop, just before the reopen attempts, so it appears only when the printer failed to answer and a reset is likely. I will build the count text in a small helper that uses the singular form for exactly one change. It uses `comparison.differences.size()`, the same number passed to `result.wrote`, so the progress line and the result agree. While I am here, `printerText` should use the shared `printerName` for the model and serial, so closing lines and progress name a printer the same way. Where that helper is declared still needs a look.

The backup becomes `if (options.backup)` in front of `saveBackup`. Skipping it means `backedUp` is never called, so the JSON result should carry no `backup` key. The early return for an unchanged printer stays where it is, so a write with no differences still saves nothing either way.

Other places must change too. The options have to hold a list of inputs rather than one, and the command-line side needs to build the command through `commandForFamily`. The `--all` runner and report printing are moving to their own files, and the channel needs its progress hooks. The quiet switch decides whether a progress object is attached, and that link still needs a check.

Tests should pin down several things. A forced write with `--no-backup` succeeds, leaves the number of backups as it was, and gives JSON with no `backup` field. Two documents for the same family are rejected before any device is used. With one document per family, each printer gets its own. A printer whose family has no document gets the normal mismatch error. If progress is easy to capture, the order of the steps for a Z3M write with verify would be worth asserting as well.